The application core can't yet handle the window's input-list and project commands. Opening, adding, removing, reordering or selecting inputs and opening a project have to be refused while the window is locked. When they do run, the controls should refresh to match. A user's cancel should also stop the rest of a batch conversion.

AppParts is the shared state every command helper reaches through its back-reference. Today it holds the video and audio supplies, InputCommands and ProjectCommands, with nothing for preview playback, window refreshing or the size-field handling. Several helpers need these pieces: ReplaceSelectedInput and SelectInput in InputCommands, the AppCore commands, and the own SizeEditHooks lambdas that check previewPlaying and call HeightFieldLeft/WidthFieldLeft. Those pieces therefore belong in AppParts itself. Threading them separately into each helper would be clumsier. I also add a stopConversion flag that ConversionRun reads to end the batch.

Declaration order matters. WindowRefresh and OptionControls take *this and are initialised before projectCommands in the constructor, so they are declared in that same order ahead of ProjectCommands. PreviewState is constructed without arguments. A test should check two things. A cancel raised during activation encodes no further input. A locked AddInput returns false and still refreshes the window.